The station window only accepts a report that is a file. If a job's report names the line's database, opening the job fails with "keeps records in a file, not in …", even though the command-line runs can already send records to the database. Stations on a line that collects records centrally can therefore not use the window at all. The window should accept a database report and write each board's record there. If the server is out of reach, records kept in the spool should be reported plainly in the status bar, not as a lost record turning it red.

Today OpenJob looks at the job's report and refuses anything for which ReportIsFile is false. The reason in the comment is that a window has no standard output. That rule also shuts out database URLs, which have nothing to do with standard output. For a file report it opens a RecordFile, wraps it in a FileDestination, and hands that to a RecordKeeper running on its own thread. The keeper's callback takes one string, and the window passes that string to Alarm every time. So any message from the destination turns the status bar red.

For a database, that single-string callback is not enough. A database destination can answer "kept, but in the spool because the server is unreachable". That is not a loss, and painting it red would teach operators to ignore the alarm. The keeper already knows whether Keep succeeded, so the callback's type becomes Tell, which takes the message plus a kept flag. The window shows kept messages with ShowStatus and saves Alarm for records that were not kept. WriteRun and AutoWriteRun also construct keepers and need their lambdas updated for the new signature. They ignore the flag because their console tells both kinds the same way.

In OpenJob I check IsDatabaseUrl before ReportIsFile. I do that because a URL could plausibly pass the file test, and the database reading must win. OpenDatabaseRecords builds the destination and can fill in a note explaining why records start out in the spool, for example when the server is down at open. I store that note on Opened and show it instead of "Ready; records go to …", so the operator learns about the spool right away. Without it they would only find out after the first board. An open error is reported as "Job file …: report: …". A report that is neither a database URL nor a file keeps the old refusal, with the wording widened to "a file or a database". I also update the threading comment, since a slow database blocks in the same way another program holding the file's lock does.

Edge cases include a server that disappears mid-run after a clean open. The keeper then reports a spooled record with kept true, so the status text changes and the bar must stay un-alarmed. The board's tile must still read PASS. The existing /dev/full test has to keep its red status, which it should, because a failed file write returns an error and kept is false.

A test should start a Postgres server and initialise the database. It should point the spool at a temporary XDG_STATE_HOME, rewrite the job's report to the server URL, scan a label and run one board. The check is that the row holds the message and the label, with no alarm. Then the test stops the server and runs again. It should wait for status text mentioning the spool, still with no alarm and the tile at PASS.